Changing the received-files folder can leave things half done if the app quits mid-move. The recovery note that lets the next start finish the move is written without waiting, so the files may start moving before the note is actually saved. If saving it fails, nobody hears about it. The same is true when the note is cleared. The note should be saved before any file moves, and cleared before the change counts as finished. A refused write should fail the folder change rather than vanish, because otherwise an interrupted move cannot be resumed.

Right now carryInto records the from/to note with a plain setString, then calls carryReceipts. It clears the note with a plain remove, both on failure and after setDesktopReceivedFolderSetting. finishCutCarry also uses plain remove, both to drop a malformed note and after it finishes a cut carry. Preferences writes are moving to a queue. From the tests, an ordinary write can now only report a refusal to the log. So if I keep setString here, the carry might begin while the note is still waiting in the queue. A crash then leaves moved files with no note, and a refused note write goes unnoticed.

I'll co_await setStringQueued and removeQueued, which return QFuture<qint64>, and include the qcoro future header so the futures can be awaited. The durable synchronous variant would also order things, but it would block the controller's thread. The queued future keeps the coroutine responsive, and writes stay in order. Awaiting the note write also means a refusal throws before carryReceipts runs, so nothing moves without a recorded note. In finishCutCarry the removes sit inside the existing try, so their failures go to the same handler as the rest. In carryInto's failure branch, a refused removeQueued would probably throw in place of the original carry failure. That needs a look.

The same pattern applies to the other callers that must know a write landed. Those are rememberLastDevice, the credential marker, saveDeviceName, and setDesktopReceivedFolderSetting, which now returns the queued future. Tests should check three things. First, the note is in the store before carryReceipts is called. Second, a refused note write fails carryInto without moving anything. Third, the note is gone by the time carryInto or finishCutCarry completes.